The reset-and-arm-restart-wait sequence is copied by hand into resetCurrentDevice, takeDeviceDump and updateFirmware. Each copy has to arm the wait, run the reset, and on failure log and drop the wait. A future copy could easily get the order or the cleanup wrong. I want one shared path with identical behaviour at every call site.

Today resetCurrentDevice builds a Task::NSP::SystemReset on the device and calls beginRestartWait with the device serial. Then it runs the task, and on any result other than TASK_RESULT_OK it logs the result string via DBG_ERROR, calls cancelRestartWait and returns SyncResultFailed. takeDeviceDump and updateFirmware repeat this block word for word. updateFirmware adds a finished(8) call on failure. The ordering matters: the wait has to be armed before the command that restarts the device, so that a quick reboot isn't missed.

I'll pull this into a private helper, resetForRestart. It does the same steps in the same order and returns a bool. Each caller then maps false to its own result, and updateFirmware keeps its finished(8). I chose a bool over returning SyncResultCode because the callers' failure handling differs. The helper's translation unit probably needs the NspTaskSession header, and the class declaration needs a comment. A test should check that a failing reset leaves no restart wait armed, and that a successful one still reaches waitForDeviceRestart.